When a write is sent as part of a transaction, each result inside EXEC's reply is taken at face value. If the server answers a command with something that command never gives, such as a number where SET answers OK or a list where DEL answers a count, the transaction still counts as applied. A lone write with the same answer is already reported as of unknown outcome, naming the server. Transactions of saves, updates, removals and imports should be judged the same way. A refused read should also name the server, and an empty error should still read as a refusal.

Today judgeWriteReply handles a single write's reply well. An error is a refusal. OK is accepted where the command answers OK, and a number where it answers a number. Anything else becomes WriteOutcome::outcomeUnknown, with the server's name in the text. A transaction goes through TransactionJudge instead. It notes refusals among the queued acknowledgements and reads EXEC's reply as a summary: it counts the results, keeps the first error and sums the integers. Nothing checks whether a non-error result is an answer its command can give, so a stray nil or list among the results falls through to End::Applied. The only element-by-element reader handed to send is the execLog, when there is one.

I want each transaction result judged exactly as a lone reply would be. So I am pulling the "is this that command's answer" test out of judgeWriteReply into a small helper over kind and text, and both paths will use it. A write command's expected answer then has to be known by name. writeAnswerOf maps the names that a save, an update or a removal sends, in any letter case, to either OK or a number. Every other name gets nothing, because a user's own command may carry options that change what it answers. The per-index name comes from BatchRules::commandName, which probably still needs adding to the rules and setting by the callers that know their commands.

The per-element reader, ExecWriteAnswers, sits over ExecElementReader. It forwards every element to the execLog when one exists, so the log keeps working. It only looks at depth-1 results within the command count, and it skips errors, which stay with the existing Troubled path. An import sends long runs of the same command, so I will cache the last name looked up rather than search the tables for every result. The first unexpected result is kept through KeptElement. For a list, that keeps its direct elements (depth 2 under the same top index) and nothing deeper. The kept reply stays small, yet the text can still describe it. Only the first unexpected result is kept. judge.elements() returns the reader only when a log or a name source exists, so batches without either are still not read element by element.

An unexpected result wins over the other ends. Once one result cannot be trusted, what the transaction did is unknown whatever the rest say, so the check comes before the DerazReplyCheck::Transaction error scan. For the outcome text I call judgeWriteReply itself with the kept reply and the upper-cased command name, choosing the number or OK form from writeAnswerOf. The wording and the server's name then match the single-write case. Since describeReplyPart and listOfElements now serve this generic code as well as the value reads, they move out of the Kestrune header into this file.

Two smaller inconsistencies get fixed along the way. A refused read of a transaction, in readExecError and in the firstRefusal path, now passes its text through client.atServer like the other failures do. That makes QueueRefusal::inPlaceOf unnecessary. A result error with no text now goes through refusalText, so it reads as a refusal in words instead of an empty reason.

Tests should cover a save and an import whose fake server answers one command of the transaction with a wrong shape, each expecting an outcome of unknown result that names the server and the command. They should also check that a list answer is described by its length. An unknown command name must not trip the check. The existing refused-type-read test needs its expectation updated so the reason is prefixed with the server address.